A timer callback in the main dialog cannot tell whether the user pressed a key or clicked in the window since the timer was armed. Some timed actions should behave differently when the user has acted in the meantime, for example by not taking over. For that, the window needs to count genuine user input.

Today ArmTimer just schedules a single shot on the dialog and calls the callback with the id. Nothing records user activity, so the timer's callback has no way to know whether input came in while it waited. The dialog already has an eventFilter that sees every control's events, so I can count there. I'll keep a counter of mouse button presses and non-modifier key presses, read through a public UserInputs() accessor. The view notes the count when it arms the timer, compares it when the timer fires, and sets its shared inputSinceArmed_ flag only for the length of the callback.

Edge cases: Shift, Ctrl, Alt, AltGr and Meta pressed alone must not count. Events from widgets in other windows must not count either. A key that triggers a mnemonic or shortcut never arrives as a KeyPress, so I also count ShortcutOverride. That can probably count one keystroke twice, but a counter compared only for change makes that harmless. A counter is better than a plain flag because several timers can be armed at different times.

A test should pin down three things. A click or letter key between arming and firing sets the flag. A bare modifier does not. The flag is cleared after the callback returns.